When the simulator is driven by the wall clock and falls behind, it passes the routing byte to the host late. The chip then rejects the host's acknowledge information as late, even though the host answered promptly. The acknowledge window should be measured from when the host actually received the routing byte, so the simulator's own lag is not charged to the host.

Today InterfaceChip takes two timestamps when the routing byte at index 5 passes. The first, routingPassedAt_, is read from clock_ before the byte goes out. The second, routingTimedAt_, is read from timingNow() after pass(). The accept decision in hostByte compares clock_.now() against routingPassedAt_ with AckInformationWindow. timingClock only feeds the time reported to onAckInformation. So a simulator that stalls before writing the byte eats into the host's window, and the report and the verdict can disagree.

I will judge the window on timingClock alone. I compute sinceRouting once, use it both for inTime and for the callback, and drop routingPassedAt_. When timingClock is unset, timingNow() probably falls back to the chip's clock, so the behaviour stays the same there. The bus runner must set timingClock on every chip, not only when ackTiming is on, and the header comments need rewording. A test should check that a late pass of the routing byte, followed by a prompt host byte, is still taken.